The renderer now stamps runs of antialiased Normal-mode dots in a single loop when every drawing shape uses the same dot side. The scene tests only exercise this on a small 480×360 layer with 20000 loops, where all points probably go through one thread. Nothing yet checks the case where a large layer with many points is stamped by two threads. In that case the second thread stamps as the orbit proceeds. I want a scene with one-size dots on a large layer, rendered with enough iterations to take that path. Its pixels must exactly match the plain reference loop.

Today `NormalDots` builds a scene from a name and five dot sides. It always uses an 8-triangle layout on a 480 by 360 layer with 20000 loops, colours the five shapes from a fixed table (one colour see-through), and gives each shape its side. Two scenes come from it, `dots_of_one_size` with every side 2 and `dots_of_mixed_sizes` with sides 1, 3, 1, 2, 3. `SamePixelsAsThePlainLoop` renders each row and requires zero differing pixels against the reference. That covers the one-size loop and the per-point fallback, but only at a size and point count where the work stays on one thread.

The stamper is getting a batched path. `SharedDotSide` looks at the plans once. If every shape that draws is a `DotSplat` of the same `K`, `StampRun` stamps the whole run through `StampDotSplats<K>` instead of calling `Stamp` per point. The risk I care about is not the single-threaded case, which the small scene already pins. It is the large layer, where points are stamped by two threads and the second one works alongside the orbit. There the runs have different boundaries, and each thread passes its own `lo` and `hi` row limits into the batched loop. If the batching or the row clipping goes wrong there, only a large scene would show it.

Rather than copy `NormalDots` into a second builder, I'm giving it width, height and loop count parameters with defaults of 480, 360 and 20000. The two existing scenes then stay exactly as they are, and the new `DotsOfOneSizeLarge` passes 1100 by 900 with 100000 loops. I'm choosing side 3 for every shape rather than 2. That reaches a different instantiation through `ForDotSide`, so the small and large scenes together cover two values of `K`, with the 3-pixel footprint spanning more rows per dot. Whether 100000 loops on that layer is enough to cross the threshold for the second thread still needs a check against the renderer's cutoff. The scene comment says what the scene is meant to reach, so if the threshold moves, the scene should be resized with it.

On edge cases, `SharedDotSide` skips shapes whose plan kind is `None`, because such shapes never reach the stamps. A mixed-side or non-dot plan makes it return 0, and the stamper then uses the per-point `Stamp` path. The mixed-sizes scene keeps guarding that fallback. The see-through colour matters because it makes the blend order visible: a batched loop that reordered points or stamped one twice would change pixels, not just coverage.

The test should pin down that the large one-size scene produces exactly the same pixels as the plain loop, with zero differing pixels. It joins the `Benchmarks` instantiation as `SceneRow{DotsOfOneSizeLarge, true}`, placed next to the other dot scenes. The value list grows longer, so I'll reflow the `INSTANTIATE_TEST_SUITE_P` call to the formatter's layout without changing any existing row.